When a file in a tree is copied, its source is opened by its full path, even though the walk already holds the source's folder open. Any folder along that path can be swapped or relinked while the copy runs. Open the source by its name within the folder the walk holds, so the file read is the one in that folder.

Today copyOneFile gets only sourcePath. openSource opens the file by that path in three ways: through plat::openListed, through openDescribedWithReconnect, and, when neither describes the open file, through plat::findExact. Every step resolves the whole path again. The walk already keeps the source folder open, as job.from, just as it keeps the target folder as job.into. I want to pass that held folder in as a new optional last parameter, from, defaulting to nullptr, so every other caller keeps the path behaviour. When from is given and the platform describes open files, I take the name after nameStart(sourcePath) and use openListedIn, openDescribedIn or findExactIn against the folder. findExactIn probably still needs checking or writing.

openDescribedIn always refuses links, even when the entry was not listed as a plain file. Inside the source a link is never followed. Platforms that do not describe open files get stubs that return an empty File, and because held is false there they never call them. Tests should cover two cases. First, a file reached through a held folder whose path was renamed after it was held is still read from that folder. Second, a link in the source under the file's name is refused instead of followed.